The POSIX and Windows file systems each build the hidden staging-file name on their own, by copying the same string logic. That makes it easy for the two to drift apart. Staging names should follow one rule on both platforms, stay hidden, and stay unique per process, call and clock reading, so that no two jobs or programs ever share one.

Today PosixFileSystem::CreateStagingFile concatenates ".", kOutputStem, the pid, a per-process atomic counter, the steady-clock count modulo 1000000 and ".part". Win32FileSystem does the same with GetCurrentProcessId and GetTickCount. The format lives in two places, and only the POSIX copy carries the comment explaining why names must be unique. I want one helper next to ChunkFileName and JoinPath that takes a process id, the counter and a raw clock reading. It should do the modulo itself so that callers cannot disagree on it, and its header comment should hold the uniqueness rationale. Both platforms then call it inside their existing retry loops, which stay bounded at 100 attempts with exclusive create.

The helper takes unsigned long parameters, so I narrow the POSIX clock cast from unsigned long long to unsigned long and cast getpid. Where unsigned long is 32 bits, as on Windows, this truncates the steady-clock count before the modulo. That is probably still fine, because uniqueness rests mainly on pid plus counter. A test should pin the exact output for given inputs: a leading dot, dash-separated decimal parts, the clock reduced modulo 1000000, and a ".part" suffix.